The script-running and script-validating commands each carry their own copy of two pieces of logic: reading the script file with its failure message, and turning the run's outcome into the process exit code. Both copies are identical today, but any future change to the error wording or to the exit-code mapping has to be made twice, and the two commands could quietly drift apart. I want both commands to share one definition of each behaviour. What the user sees must not change: the same message on a read failure, and exit codes 0, 1, or the signal-based code.

Right now RunScript and ValidateScript both open with the same try/catch around scripts::ReadScriptFile. On an exception they call ctx.Fail with "Ошибка чтения файла \"{}\"!\r\r{}", formatted with the file name and e.what(), and then return. Both also end with the same switch over shell::ScriptOutcome. Complete maps to ExitOk, Failed maps to ExitFailure, and Stopped maps to InterruptScope::StoppedExitCode(). The one difference is where the outcome comes from: the local outcome in RunScript, and report.Outcome in ValidateScript. Nothing is broken. The only cost is duplication, and the place it hurts is the user-facing text and the exit-code contract, which should stay the same across commands.

I'll add two small free functions in the anonymous namespace, above ScriptOptions so both commands can reach them. The first reads the file into a caller-supplied vector and returns a bool. On failure it has already reported through ctx.Fail, so each caller only needs `if (!ReadLines(...)) return;`. I considered returning std::optional<std::vector<std::string>>, or letting the exception escape and catching it higher up. The bool with an out-parameter keeps the existing `std::vector<std::string> lines;` declaration and the early return exactly as they are now. Letting the exception escape would change where and how the failure is reported, and I don't want that. The second function takes the outcome and sets the exit code, with the switch copied unchanged.

Order matters in RunScript. The read happens before ctx.OpenSession(CliContext::Access::Write), and the comment there explains that the stakes file works as the data folder's lock. A missing script should fail before that lock is taken, and keeping the helper call in the same spot keeps that true. ValidateScript likewise keeps reading before its read-only OpenSession. The exit-code helper still runs in the same places: after the progress display is switched off and OnProcessEvents is cleared in RunScript, and after the report is printed in ValidateScript.

InterruptScope is declared above where the new helpers go, so calling its static StoppedExitCode from them is fine. ExitOk and ExitFailure are already used in this file and should resolve the same way. I'll state the 128-plus-signal convention in the helper's comment because that is the contract callers and scripts rely on. The 130 for Ctrl+C or STOP is an inference from that convention, and the code doesn't enforce it. The switch has no default, so if a new ScriptOutcome value is added later, the compiler's enum warning will flag this one spot instead of two.

Nothing else in the file needs to change. Other files probably don't depend on these bodies, because both helpers are internal to the anonymous namespace. It's still worth a quick look for any other command in the project that copies the same read-and-fail pattern and could use the helper too.

Tests should fix the observable behaviour for both commands. A nonexistent or unreadable script file should produce the exact failure text containing the file name, and for run, the data-folder lock should never be acquired. A completed script should exit 0, a failing one 1, and an interrupted one StoppedExitCode(). Running each case through both run and validate confirms the two paths now behave identically.